Importing a Half-Life studio model whose sequences move for a few frames and then hold a pose for a long stretch is refused, or costs far more memory than it should. When a model is refused for size, the user only sees a generic read error, with no hint of why. I want such held poses to cost little, so that ordinary studio models import. A model that really is too large should still be refused before anything is built, with a message that says how large it is and what the limit is.

Today the size of the sequences is limited in two places. `CheckSequences` refuses any sequence with more than `kMaxFrames` frames, and it also refuses once frames times bones passes `kMaxKeys`. Separately, `CheckSequenceCost` walks every frame with `ComputeFramePose` and estimates the bytes the import will hold. `ImportStudioSequences` then decodes everything again and builds the frames. Every frame shares the block of keys made for frame 0 and sets its own key for each bone whose rotation differs from that block. All of these refusals go through `Fail`, and as far as the tests expect, the user sees only "Error reading MDL file.".

The trouble is the held pose. Once the bones have turned away from frame 0 and then stay put, every later frame differs from frame 0 in nearly every bone. Each of those frames therefore pays for a full set of private keys, although they all hold the same pose. The estimate rightly sees this and refuses a small file as "sequences larger than the model's files". There is a second weakness: the estimate and the import are two loops that must agree on what is shared. The estimate charges (2·differing+2) keys per frame, while the import's real growth depends on how `SetKey` doubles its room. Nothing ties the two together.

I want one routine, `ReadSequences(target)`. With a null target it only counts and throws when the count passes the allowance. With the document as target it builds the frames. Because both runs take the same path, the count is exact by construction. For sharing, I keep two blocks per sequence: frame 0's block, and the block made last, which starts as frame 0's. Each later frame measures how many rotations differ from each block and takes the nearer one. If even the nearer one differs in more than half of `m_boneCount`, the frame gets a block of its own, built by `PoseKeys` from frame 0's keys with the new rotations, and that block becomes "last". A held pose then costs one block plus nearly nothing per frame. The byte charges follow the same pattern. `SharedBlockBytes` charges per block. `KeysBesideBlockBytes` rounds the key count up to a power of two, to match the doubling. Comparisons are made on the studio rotations kept beside each block, so counting and building see the same differences.

Since every frame is now decoded twice whatever the byte outcome, the cap becomes decoded work. I replace the two limits with `kMaxDecodedPoses` of 2^24 poses, counted as frames times `max(m_boneCount, 1)`, so that a model with no bones still pays per frame. A negative frame count stays a plain failure. Both size refusals become `CExchangeMessage`s that give numbers. The poses message groups digits through `GroupedNumber`. The bytes message states the allowance in megabytes and the model's file size, using the new `HeldBytesAllowed`.

There are some edge cases. Before the meshes are read, the check does not yet know the final bone and vertex counts. Blocks are charged for document bones plus model bones unless the two already match, and vertices are charged up to `m_checkedEntries`. With a target, the real counts are used and `hold` never throws. With no bones, differing is always 0, so frames simply share frame 0's block. Skin positions remain shared across sequences that start in the same pose.

Elsewhere, `LoadStudioFiles` calls `ReadSequences(nullptr)` where it used to call `CheckSequenceCost`, and the header declarations need updating. Tests should import a held-pose model at two scales and stay within a fixed allowance plus a few hundred bytes per file byte. They should check that refusals start with the new message prefixes rather than the generic error. Frames should still come out shared, with correct rotations.